A stream can hold fields (added with calls such as IMAlFieldInt) and then lose its whole extended header afterwards. This happens if the type-0 extended header is redimensioned to nothing, or if IMAlSpg is called with no extended header. Writing the header together with the fields then probably drops those fields with no sign that anything went wrong. The write should report the lost fields as a field header overrun, with a count of how many it wrote out of how many it expected, and return an error code.

Writing only the header should still succeed. So should writing a stream that has neither fields nor an extended header.

In the fields-table tests, AddRefusalsLeaveTheTableAsItWas casts c.number to int for every refusal case. One case carries 1e70, and converting a double that fits no int is undefined behaviour. I want the int only when the case's type is 'i', and 0 otherwise; the double and float copies stay as they are. While in this file I'm also adding a test for the gap in the header writer.

A field is added with IMAlFieldInt(id, "Lens", 612). Then the extended header is taken away, either by IMAlExHdrType(id, 0, 1, 0) or by IMAlSpg(id, 0, 0), and iExtendedHdrSize ends up 0. After that, IMWrHdr2 with fields requested has no room to put the field. The writer probably finds nothing to complain about in that state and reports nothing. I still need to look at IMWrHdr2 and iWriteFieldSection. The existing overrun path in iWriteFieldSection already prints "field header overrun" when fields don't fit, so the zero-size case should probably go through that same report rather than a new message. The wanted output is "IMWrHdr2 74: field header overrun", then "  num fields=0 out of 1 expected", and a return of 720. I'll keep the two ways of dropping the header in a small table of std::function entries under SCOPED_TRACE, so both paths reach the same check.

The edge cases matter as much as the error. After the failed write, IMWrHdr2(id, 0) must still return 0, because writing only the header loses nothing. Stream 75 has no fields and a redimensioned-to-nothing type-0 header, and it must write with fields requested and return 0. So the check has to fire only when there is a field count to write. The test asserts iExtendedHdrSize is 0 before writing, so a change in how those calls size the header shows up as a setup failure, not a confusing message mismatch.